On the screen, text sized as a fraction of the graphics area is now being magnified so it stays readable in small windows. Axis titles are still placed for the page size, though. When the window is small, the enlarged distance and vertical titles creep into the tick labels and the frame. The titles should keep clear of the axes on screen and sit exactly where they do now on hardcopy.

The titles function lays out three titles with CENTSY. The left vertical title goes at extentLeft - 0.5·HIMODV + OFFMODV. The right one goes at extentRight + 2.5·HIMODV + OFFMODV, but only when LCOLFILL is off. The horizontal distance title goes at extentLabelY - 1.5·HIDATH + OFFDATH. All of these offsets assume the glyph height equals the requested height. Text output now enlarges glyphs on screen to a minimum pixel size, so a bigger title still anchored by the page-height offsets pushes toward the axis it labels. Each title therefore needs to move outward by however much its text grows: left for the left title, right for the right title, down for the bottom title. I want a single helper, util::screenTextGrowth(h), that returns that extra size. Without it every caller would copy the magnification formula. The same shift goes into the profile frame titles, the map titles and the colour bar title.

On hardcopy, or when the device span is unknown, the magnification is 1. The growth should then be zero, so plotted output does not change. Tests should check that the growth is zero in that case. They should also check that on a small screen each title's anchor moves away from its axis by exactly the growth for its height.